Splitting a clean UTF-8 file into parts runs the part copies side by side, but every cut point is located twice, once as one part's end and again as the next part's start, and these lookups can run from several threads at once in any order. Each cut point should be found exactly once, in order, while the copying itself still overlaps.

Today RunOrderedJobs takes two callbacks. The worker threads take job indices in order under the mutex, then release it and run work(job) in parallel, while finish(i) runs on the calling thread strictly in index order. In CopyUtf8Parts, work calls bounds.ByteAt for both due(index) and due(index + 1), sharing `read` across threads. So each boundary is searched twice, out of order and concurrently. Moving the lookup into finish is too late because the copy happens in work. Finding every cut up front would give up the overlap with copying. Putting a lock inside work would serialise the lookups but not order them.

Workers already take `next++` under the lock in order, so I will add a third step, begin(job), called right there before unlocking. I will pass all three steps as one bundle instead of a third std::function parameter. The serial path with one thread has to call begin before work too. In CopyUtf8Parts, begin carries a running optional cut. A part starts where the previous one ended, and once one cut cannot be found, every later part is marked not found, so finish still sets m_partFailed. Begin holds the lock, so it should stay cheap. The test should check that begins happen in index order, once each and before that job's work, across the count and window cases, including count 0 and window 1.